The sync test fixture builds its own copy of the client's object graph: settings, data module, connection, image cache and sync engine, each constructed by hand with its own wiring. It also changes the process's current directory so that getnext.log lands somewhere harmless. As a result the tests exercise a hand-made assembly rather than the one the application really uses, and they drift whenever that assembly changes. The sync tests should run against the same session object the client uses. Every file the test writes should go to a folder the test owns, with no change to the working directory.

Today SyncTest owns a TCDM, ClientSettings, ActivityState, UnitInet, ImageCache and SyncEngine as direct members. Their order of declaration is their order of construction, and it is tuned by hand. The constructor wires inet_ to settings_ and ui_, gives images_ a separate temporary directory, and builds engine_ last with board_ as its board. It then calls QDir::setCurrent on a work directory so that getnext.log goes there, and opens the database with db_.Open and PrepareQueries. The fixture also carries its own RecordingUiHost with an answer queue and date hooks. The benchmark and the fuzzer each keep a similar private UI host of their own.

Now a Session exists that owns this whole graph, is built from SessionFolders, and starts with Start(). I want the fixture to hold a Session and keep references to its parts: Data, Settings, Activity, Inet, Images and Sync. That way existing test bodies that use cdm_, engine_ and the rest keep compiling unchanged. The snag is construction order. The session needs a board at construction, but board_ needs cdm_, and cdm_ only exists once the session does. A SyncBoardRelay breaks the cycle. The session gets the relay, and the relay is bound to board_ in the constructor body and unbound in the destructor, before anything is destroyed. I declare home_, ui_ and relay_ ahead of session_ so they outlive it.

The folders all come from home_: the ini file, an images subfolder and the logs folder. The database folder comes from db_.Folder(). The images folder is created explicitly with mkpath, because the image cache probably expects it to exist. Since Start() returns a bool, a failure throws rather than leaving the test running on a closed database. GetNextLog now reads through GetNextLogPath(session_.Folders().Logs) instead of relying on the current directory, so the setCurrent and restore pair goes away. The RecordingUiHost moves into a shared ScriptedUiHost header, because other tests probably want the same scripting; its source definitions leave this file. The benchmark and the fuzzer switch to Session with a SilentUiHost, the fuzzer passing its always-true connectivity check as the extra argument.

The existing sync tests should pass unchanged, which pins down that the session's wiring matches the old hand wiring. It is also worth checking that getnext.log appears under home_, and that the current directory is the same after the test as before it.